Once a keyring question times out, the process never asks the keyring again, even when it is willing to wait longer. A later question with a longer wait, such as one that lets the user unlock the keyring, should still reach it. The notice should state the new behaviour.

Today a single atomic flag, keyringSilent, flips to true on the first timeout. Both readKeyringLogin and writeKeyringLogin then return silentError() at once. The notice promises that the keyring "is not asked again until this program ends". That suits the engine and vorpa-sendmail, which always use the same wait and should pay it only once per run. It is wrong for a caller that is prepared to wait much longer for the user to unlock. I want to remember the longest wait that went unanswered instead of a yes/no flag. A question is skipped only if its wait is no longer than that. Raising the stored value needs a compare-exchange loop so concurrent timeouts keep the maximum. The notice should fire only when the stored value actually grows, so repeated short timeouts still produce one notice.

The notice text changes to "this program does not wait for it so long again". So the engine test's expected string must change too, and it must still check that the notice appears exactly once. The keyring unit test should pin down three things. A later question with the same wait is skipped. A longer wait (1.5 s after 1 s) still asks the keyring and times out with its own error. Each timeout that grows the stored wait produces one notice.